The fuzz target for the beam text import reads arbitrary input onto a small frame, discretises it, writes it out and reads it back, but it never builds the finite-element arrays from what it read. Malformed input that only breaks that stage goes unexercised. The target should also cover it, and every input must still end quietly.

Right now the harness loads the three blocks from the scratch file, caps the element count, calls comp.Discretize(), and then goes straight to ASCIIExportBeams and the re-import. The geometry and boundary-condition generation that a real analysis runs after discretising is never reached, so any bad state the importer leaves behind (odd joints, conditions, couplings) stays hidden unless it also breaks export. I will fill a CModelInfoFEM record through comp.DM_GetInfo with a mask asking for several parts, then call GenGeomData and GenBCData on the component, passing nullptr for the second argument. Going through the model's own info path, and not building the arrays by hand, matches what the application does.

This has to run before the write-back so the round trip stays as it is. I still need to check that both generators accept the nullptr argument and handle a component whose discretisation produced nothing. The header comment should say the arrays are now made.